Under some right-to-left locales, the short date and long time formats we take from Qt carry invisible bidi control marks between their fields. Dates and times written with them reorder or look garbled in a left-to-right line, and they embed hidden characters in stored text. The formats in the settings should be plain, with no such marks.

Build currently takes the locale's short date format, passes it through WithFourDigitYears, and takes the long time format through WithoutTimeZone. It then stores both as those helpers return them. For some right-to-left locales Qt's formats contain directional marks such as U+200E, U+200F and U+061C, embedding and override controls from U+202A to U+202E, and isolates from U+2066 to U+2069. These pass straight into ShortDateFormat and LongTimeFormat. I want a small helper, WithoutBidiControls, declared next to the other format helpers. Build wraps both results with it. I am cleaning the format strings rather than every formatted output, because the marks come in through the formats. I remove the whole set of controls, not only the LRM and RLM marks, so that an isolate pair or a stray PDF cannot survive on its own.

TimeLocale still goes into the struct. Month names and AM/PM texts still come from it, so I correct its comment to say only that. Whether dates printed through that locale still use native digits needs a separate look. The header comment should list the removed characters. A test should feed a format with each kind of control, for example one between the day and month fields, and check that they all go. It should also check that ordinary characters and a control-free format come through unchanged. Hebrew or Arabic locales are probably good end-to-end cases.